The table of kept COMDAT groups and .gnu.linkonce sections is expensive. Each group lookup copies its signature into a new std::string, even when the signature is already known. Every kept group allocates its own std::map of member names to sizes. Member information is also recorded in two places: in the kept entry, and separately in the object. On links with many duplicate groups this costs allocations and memory. The goal is cheaper lookup and member bookkeeping, where a new signature is copied only once and a member is recorded in a single place.

At present Output_layout::lookup_or_add_kept_section takes a const std::string&, so admit_section_group builds a std::string from a signature that already lives in the object's string table. The function then emplaces into an unordered_map keyed by std::string. Kept_section owns a heap-allocated std::map created in set_is_comdat, and it only records name and size. The caller has to mirror the same data through record_kept_member. The mirrored record and the ordered map are both overhead that we pay per group.

I want to move Kept_section into its own header next to a dedicated Kept_section_table, which Output_layout keeps as kept_sections_. The table exposes find_or_add(string_view, &is_new), so the key is copied only when it is new. The table's add_member takes the group's expected member count, which lets it size storage up front, and it keeps shndx as well as size, so the object no longer needs its own record. A thin Output_layout::add_kept_section_member forwards to it. The out-of-line Kept_section setters leave this file. Callers pass std::string_view built from the const char* signature. The empty-signature check becomes a check that the first character is '\0', and report_comdat_group and layout_group take the raw pointer. add_kept_comdat_link replaces the per-object record with a vector sorted by shndx.

Edge cases: a group can name the same member twice, and the first record must win. A lookup by a prefix like ".text" must not match ".text.f". Entries must keep stable addresses, because callers hold Kept_section*. The existing test should check the first-record-wins rule, that shndx and size are returned, member_count, and that unknown and prefix names return null.